Text that a user pastes into the function input or into a caption can hold TABs or line breaks. When the list is saved, these cut the entry's line into extra fields or into extra entries, so reading the file back gives a different list. Each user-given text should stay on its own single line, with every TAB and every line break shown as a space. That way a saved list always reloads as it was.

Today the user constructor of ListEntry joins function, caption and colour with TABs and then fixes m_ends by hand from the given sizes. Any TAB inside a text therefore stays in the entry. That holds while the list is in memory, but the file has no escaping. On the next read the line splits at every TAB, and a CR or LF ends the entry. setText passes the UTF-8 text straight to replace, so a caption can carry the same characters. I could try to escape these characters, but list lines must stay readable as code page 949 text. I could also reject such input, but a pasted line is normal for a single-line field.

Instead I'll add rt::onOneLine next to trim. It turns each TAB, lone CR, lone LF and CR LF pair into one space and keeps every other byte, NUL and other control characters included. An LF CR pair is two breaks, and two spaces. The constructor can then join the cleaned texts and let the normal field split find the ends, so the hand-set m_ends goes away. setText cleans its text too. ActEdit should do the same to its shown text. Tests should cover the conversions and check that a list round-trips through encodeList and decodeList unchanged.